When a map tile server sends interim heads (103 Early Hints) before its answers, Qt 6.4 takes the interim head for the answer and reads nothing past it. Tiles from such a server can then come late or not at all, and may be taken for network failures. A view behind such a server should be drawn almost as fast as any other. Each tile should be asked for at most twice, nothing should count as a failure, and the log should say once that the server sends interim heads and that its tiles are asked for over HTTP/1.0.

Today the loader reads every tile through Qt's network access. Under Qt 6.4, an answer that opens with an interim head ends there for Qt. The loader is getting a second way in: once a reply is seen to have stopped at an interim head, that tile is asked for again at once over HTTP/1.0, on a connection of the loader's own. That connection reads past any interim heads, and every later tile of that server goes the same way for the rest of the process. The unit-level cases belong elsewhere. What I want here is the whole view and its timing, because the point of the fallback is that the switch happens at once. A retry after some stall, or a timeout that counts as a failure, would defeat it.

The test serves a 4 by 3 view at zoom 6, with every tile answered behind interim heads. It has three rows: one interim head, two interim heads, and one interim head followed by a body sent in five parts 100 ms apart. The two-head row checks that the own reader skips more than one. The slow-body row checks that a body trickling in is not mistaken for a stall. To send several heads, the loopback server's afterInterim has to take a count, and its writer has to loop over a list of statuses instead of writing a single one.

The test pins down four things. The view must arrive within the slowest body's time plus 2500 ms, which leaves room for a busy machine. Each tile must be requested no more than twice. The cap is two rather than one because tiles already in flight through Qt before the first interim head is noticed each need a second request; later tiles should need only one. The failure count must stay at zero. The map log must stay empty, and the server log must hold exactly one line naming the switch to HTTP/1.0. That keeps the switch visible without repeating the line for every tile.